The save now makes its previous copy with writeAtomicCopy of state.json onto state.previous.json. When a save fails at its last step, the next save copies again before the source has changed. Confirm that this repeat copy succeeds, leaves the same bytes and leaves no stray file.

The save now writes its new bytes beside the target first, then makes state.previous.json with writeAtomicCopy, then moves the new file in place. If that last move fails, state.json is unchanged. The next save then copies the same state.json onto a previous copy that already holds those bytes. The existing system test covers a first copy, a copy that replaces a changed destination, and failures. It does not cover a copy repeated while source and destination already match, and that is exactly what a retry after a failed commit does. If an implementation treated that case as a conflict or left a temporary name behind, retries would break.

I will extend the existing test instead of adding a new one. After the replace step, I call writeAtomicCopy again with the same source and destination. Then I check that previous still reads "second". The entries check that follows already asserts that only the two names remain.